The fixed-width and delimited text sources each carry their own copy of the same step-plugin plumbing: host bookkeeping, release, message reporting, empty extension and event hooks, and a bare table of property names and types. Their settings sit in loose member fields, and the properties say nothing about themselves to whoever configures a package. I want the two sources to share that plumbing, to state each property's meaning, whether it is required, its default and its error message in one place, and to keep reading files and producing rows exactly as they do now.

DTS_TxtFixedSrc currently implements the StepPluginStep interface directly. It keeps host_, forwards initialize, release, prepare, start, processRow, finish, getStatus and getProgress to private helpers (prepareFields, startRun, produceRow, finishRun), returns null from queryExtension, ignores notifyEvent, and reports problems through a fail template that passes "src/dts_txtfixedsrc" to reportStepMessage. Its properties are a SourcePropertyDeclaration table giving only a name, a type and a SourceDefault, plus the columns for FIELDS. The settings are read into the loose members skipRows_, recordWidth_, maxOutputRows_ and lineMode_. DTS_TxtDelimSrc has the same structure almost line for line, so every fix to that plumbing has to be made twice.

I plan to move that duplication into a shared base, TextStep, built with the component name and a 0 argument. The source then overrides narrow hooks only: declareProperties, describeProperties, releaseResources, prepareStep, startStep, produceRow, finishStep, statusOf and progressOf. These hooks become private, because the base is what the host calls. I could have kept StepPluginStep and only factored the message helper out. That would still leave each source with its own copy of release, its own host pointer and its own way of reading settings. A base class that owns the lifecycle removes all three at once.

The settings go into a FixedSourceSettings struct. Each property row gets a kind and a description, and where they apply an error message number, a required flag and a member pointer into the struct, so the table that declares a property is also the table that reads it. FILENAME (726) and RECORDWIDTH (735) become required. BYTE_ORDER_MARK and ENCODING keep declaring their defaults, and ENCODING's -1 still means detect. MAX_OUTPUT_ROWS 0 still means no limit. The old SourceDefault::False and MinusOne have to line up with the struct's initialisers (false and -1), otherwise a package without those properties would behave differently. A kStartOrder array fixes the order in which start reads and checks the settings. It begins with RECORDWIDTH, then CRLF_TERMINATE, then the step's own checks. That keeps the first reported problem the same one as before.

The step-specific validation stays in the class. The RECORDWIDTH checks against the fields move into checkRecordLayout, which reports the first problem and returns false. checkFieldOrder and skipHeadRecords stay as they are. The record-reading code switches from recordWidth_, lineMode_ and the other loose members to settings_. rowsToSkip_ and recordExtent_ remain per-run state. releaseResources only has to close files_. The per-field arrays are unique_ptr and go with the object, and the base probably handles deleting the step; I need to confirm that in TextStep. I also need to check that the base's status and progress wrappers don't alter the percent or total that statusOf and progressOf produce.

Other places need the same work. The delimited source gets its own settings struct and property rows. The includes lose source_messages.h, source_properties.h, step_guard.h and <bit>, and gain mvb/byte_scan.h. Whatever the guard header did around start and processRow now has to happen in the base. The catalogue entries in step_catalogue.h should still build these classes, now through their default constructors.

Tests should pin down behaviour that must not move. A missing FILENAME or RECORDWIDTH still reports the same message numbers. A RECORDWIDTH that does not reach past the last field still fails at start. CRLF_TERMINATE still reads one record per line. SKIPROWS still applies in every file of a pattern. MAX_OUTPUT_ROWS 0 still reads everything. An absent ENCODING still detects the encoding. finish still reports "Input file: ", FILENAME and the rows read. Releasing after a failure must close a listing that is still open. A further test should check that describeProperties lists every property with its description.